The amortization schedule window always opens at a fixed 720 by 600 size, wherever the window system puts it. On a small or low-resolution screen it can run past the edge of the screen. It should open no bigger than the screen allows and be centred on it.

Right now the frmAmort constructor ends with a plain resize(720, 600). Nothing checks that size against the display, and nothing sets where the window appears. On a laptop with a short screen, or with a large taskbar, the bottom of the schedule table and its buttons can end up off-screen. I'd rather keep 720 by 600 as the preferred size and clamp it with boundedTo against 0.9 times the primary screen's availableGeometry. The 10% margin leaves room for the title bar and frame. Using availableGeometry instead of the full geometry keeps the window clear of panels.

QGuiApplication::primaryScreen() can return null, for example in a headless test run. In that case I fall back to the unclamped size. After resizing I call rt::centerForm from the runtime paths header, so I need that include plus QGuiApplication and QScreen. A test could build the form under a mocked screen and check that its size never exceeds the available area.